The main window always opens with the default connection settings. Every time, the user has to pick the link type and speed again and retype the target folder and the account. The LAN speed list also ends at 100mb, so today's 1 Gb and 10 Gb links cannot be chosen at all. What is wanted: the LAN list also offers 1gb and 10gb, each with suitable small and large test sizes. The window reopens with the connection type, speed, target folder and account of the last run that actually started. The password is never stored and always comes back empty. If stored settings are missing or damaged, the window opens as on a first start.

At present, picking the LAN entry of cmbConnType fills cmbConnSpeed with two items, 10mb and 100mb. The Win32 window test pins that count at 2 and checks the small and large sizes those entries give through SettingsFromControls. The WAN entry gives six items. Nothing carries a user's choices from one window to the next. Each new window starts from the defaults: WAN, the first speed and an empty target.

The speed list comes from the shared connection settings, so the new LAN entries probably belong there rather than in each front end. The Qt test expects 1gb to give 102400 KB small and 1048576 KB large, and 10gb to give 10485760 KB large. In the Win32 test I want to pick the fourth entry exactly as a user does and check that both its text and its large size come through. That proves the Win32 combo is filled from the same table and not from a copy of its own.

For remembering, I don't want each window to read the registry or a file directly. A store object is better: a SettingsStore at a location, with a RememberSettings call on the window that applies what it holds. That way the wizard's recording view, Qt and Win32 all share the same logic. On Windows the store sits under a registry key in HKEY_CURRENT_USER, through the platform's ReadUserSettings and WriteUserSettings. Elsewhere it is a JSON file. Save returns an error, so the test expects it to be empty. The password must never be written. So the Win32 test walks every stored value and checks that the password text appears in none of them. After RememberSettings the password box must be empty.

Several edge cases need covering. The target can hold a UNC path with non-ASCII characters, so I test a UTF-8 "bänch" share name to prove it comes back intact through the wide-string registry layer. The account holds a backslash. Values that are foreign, such as a DWORD where text belongs or an absurdly long string, make the whole store read as empty, and then the window opens as on a first start. The wizard saves only when a run really starts. Input the run refuses, such as a bad folder name, must not overwrite what is stored.

The Win32 test uses its own key under the WirepaceTest key, named with the process id so parallel runs don't clash. It deletes that key straight after RememberSettings, because the controls must already hold the values by then. It then checks that the type is LAN, that the speed list has 4 items with the fourth one selected, and that the target, the account, the empty password and the large size of 10485760 all match. I also bump the existing count check from 2 to 4.